Many records and pages still find their fields in a dictionary through their own loops: chains of key comparisons, length switches, per-record setValueForKey methods, or arrays of pointers with a shared absent value. Each one treats nulls and unknown keys in its own way, and the copies tend to drift apart. The wanted outcome is that every such reader uses the shared field reading with the same rules. A null either leaves a field untouched or stays visible as a null, as the caller chooses. The tests should pin those rules down for every kind of field, so the readers can rely on them.

Today the readers are written out by hand. KT_FriendList and KT_HotActive loop over members into setValueForKey; KT_HotActive turns a nil into an absent Value first. BorImage and DetailParts compare string_views one by one. SummaryFields switches on key length and keeps a found_ array backed by a static absent value. InvestCenter keeps a std::array of pointers with its own kAbsent. I am moving all of them onto ValueFields for records that copy into members, and onto a fixed-size ValueRefs for records that point into their dictionary. So the tests for ValueFields have to cover every entry form these callers now rely on, not only key matching.

The new test builds one table with each form. A plain Value member takes the value as sent. A string member takes a number as its text, so 12 reads as "12". A member with a converter stores what the converter returns. A long long member reads "42" as 42. A free setter receives the value and can set more than one member. A key outside the table, such as "other", is ignored. Then a dictionary where every field is null has to leave each field as it was: the Value stays absent, the text stays "kept", the number stays -1, and the setter never runs. That keeps what KT_HotActive did by hand and extends it to every kind.

For the references, one dictionary holds a null, a string, and a key that is not in the table, and another table key is missing from it. With NullIsAbsent the null reads as absent. With NullIsKept it reads as null, which DetailParts and SummaryFields need because they kept nulls before. In both modes the missing key reads as absent, and the extra key "d" must not disturb the others.